When an OpenDocument spreadsheet cell carries a typed value but no displayed text, the reader outputs an empty cell. LibreOffice always writes the text, but files from other programs and generators often store only office:value and its siblings, so whole columns of numbers, dates or booleans disappear from the extracted text. Such cells should show their value: numbers as stored, percentages scaled to a percent, currency with its code, dates and times in readable form, and booleans as TRUE or FALSE. This should work in plain, HTML and RTF output. Where a cell has displayed text, that text should still win.

Right now, when a row or cell element opens in the main stream, the OpenDocument handler pushes a collector with a repeat count, and in HTML mode it also emits the opening tag. Text paragraphs inside the cell fill the collector's Lines and set HasText. When the cell closes, the handler writes the column end. The cell's own attributes are read only for the repeat count. So a cell like `<table:table-cell office:value-type="float" office:value="12.5"/>` leaves nothing behind, because the value is held in attributes the reader never looks at.

The fix is to read the typed value when the cell opens, store it on the collector, and at the close fall back to it only when no text was collected. I want the value captured at open time because the attributes are at hand there, and I want the decision left until close because only then do I know whether any text:p arrived. A cell with both a value and "seven" as its text must print "seven". The fallback line has to take the same form as a real paragraph: escaped through FDoc.Escape, wrapped in `<p>…</p>` for HTML, and followed by `\par ` for RTF. Then the existing repeat and line-output code handles it with no special case. Setting HasText afterwards keeps the collector consistent with one that held real text.

I keep the formatting in a static helper that takes the attribute view. String cells and cells without a type return empty, so nothing changes for ordinary text. Booleans map "true" or "1" to TRUE and anything else to FALSE, and they stay empty if the attribute is missing. Dates drop a trailing "T00:00:00" so a plain date reads as a date, and they swap any other T for a space. Times are ISO durations such as PT26H05M09.5S. I parse them into days, hours, minutes and seconds, ignore digits after a decimal point or comma, and fold the days into the hours; the test case has no days and prints "26:05:09". I also cap N during accumulation so a long digit run can't overflow the long, and I return empty if the string held no digits. Percentages go through StrToFloatDef with NAN as the default and are multiplied by 100. If the result isn't finite, I fall back to the raw string, and otherwise I print with %.10g, which gives "12.5%" for 0.125 and avoids binary noise. Currency appends a space and the currency code when one is present. Every other type returns office:value unchanged, which keeps numbers exactly as the file wrote them and avoids locale issues.

This needs `<cmath>` for isfinite and NAN, `<cstdio>` for snprintf, and the utils header for StrToFloatDef and the UTF conversions. The helper probably needs to check that those conversions behave as expected on ASCII input.

One thing to watch: the close handler serves both rows and cells. A row's collector never gets a Value, because only oeCell assigns it, so the row keeps an empty Value and the fallback never fires for it. Repeated cells copy the value through the same repetition as text.

The test should build a spreadsheet row with float, percentage, currency, date-only, date-time, time and boolean cells, plus one float cell that has text. It should check the exact plain output, so "seven" wins over 7, and check that the HTML output contains `<td>\n<p>12.5</p>\n    </td>`, which confirms the fallback takes the paragraph form.